The dense and GRU layer evaluation in the denoiser is slower than it needs to be, and it is where the network spends its time on every frame. For each output neuron the code walks down a column of the weight matrix, striding across memory, so the compiler cannot vectorise the inner loops well and the GRU makes separate passes over the same inputs for each gate. I want these layers to run noticeably faster on ordinary hardware, with unchanged layer interfaces and weight layout, and with outputs and GRU state matching the current results within normal floating-point rounding.

Right now compute_dense loops over neurons on the outside and over inputs on the inside, reading layer.input_weights[j * stride + i]. With stride equal to nb_neurons, each step of the inner loop jumps a whole row ahead. The comment says the compiler vectorises the strided loads "well enough", but this loop is the hot path, and a strided gather is not a clean vector load. compute_gru has the same pattern three times over, once each for the update gate, the reset gate and the candidate, with stride 3 * n. Each pass streams through input and state again and reads its weights column-wise.

The weights for one input are already contiguous: row j holds every neuron's weight for that input, and for the GRU the z, r and candidate blocks sit side by side in it. So I swap the loop order. I keep a per-neuron accumulator array, start it at the bias, and for each input j add row[i] * x[j] across all i. The inner loop then runs along memory with a scalar broadcast, which vectorises cleanly. One small helper in the anonymous namespace does this for any (stride, m, n), and both layer types use it. I prefer this to hand-written intrinsics or transposing the weights at load time because the weight layout stays as it is and the code stays portable.

For the GRU, the biases and input contributions of all three gates come from a single accumulate over the full 3n width. The recurrent contribution on the unmodified state is needed only for z and r, so that call covers the first 2n columns. Once z is known, and r has been turned into rstate[i] = r[i] * state[i], a second recurrent accumulate on rstate fills the candidate block, starting at recurrent_weights + 2 * n with the same stride. The current code computes state[j] * r[j] inside the candidate's inner loop, which is the same product, only grouped differently, so expect last-bit rounding differences there. Otherwise each sum still adds bias, then the input terms in j order, then the recurrent terms in j order, so the dense output and the z and r sums should come out identical.

The in-place update needs care. Today the new state goes into h and is copied back, because every candidate reads the whole old state. With the split, every read of the full old state happens before the final loop: both recurrent accumulates are done by then, and rstate is a separate copy. The final loop reads only state[i], z[i] and candidate[i] for its own i, so it can write state[i] directly, and the h buffer and the copy go away.

Buffer sizes are the edge case. The GRU sums buffer is 3 * kMaxNeurons, which covers stride as long as nb_neurons is at most kMaxNeurons, the same limit the old z/r/h arrays implied. compute_dense had no stack buffer before and now needs nb_neurons <= kMaxNeurons. I still need to check every dense layer in the model definition against that limit, and possibly add an assertion. rnn_weight is multiplied by a float, so it promotes as before, and kWeightScale is still applied once to the finished sum.

For testing I would keep the old scalar loops as a reference in the test. I would compare compute_dense outputs exactly, or nearly so, on random inputs across the real layer shapes. Then I would run compute_gru over several consecutive frames and compare the evolving state within a small tolerance, since the candidate's rounding may differ. One case should be sized exactly kMaxNeurons, and it would help to confirm the full model's output on a recorded clip is unchanged within tolerance.